A multi-line text input with a line limit becomes very slow and uses a lot of memory when it holds a long text. Stack layout asks the field for its size at many widths, some as narrow as a single letter. Each time, the field lays out its entire text, even though past its line limit it scrolls anyway. Sizing should only pay for the lines the field can actually show, so that long texts stay responsive.

Today computeSize in TextInputNode always lays out the whole text with lineLimit forced to 0. When no width is proposed it does this twice: once unwrapped to find the width, then again wrapped at that width. The height it keeps is min-capped by the line limit through firstLineHeight times lineLimit, so every wrapped line beyond the limit is wasted work. At a narrow proposed width a long text wraps into a huge number of lines. Each such layout is also cached, so memory grows too. I am splitting the two cases. With a proposed width I set options.lineLimit to lineLimit + 1 when a positive limit exists and the width is finite. The extra line keeps the height above the cap, so the existing min with the limit still reports the capped height and "beyond the limit it scrolls" still holds. With no width, a single unwrapped layout gives both the width and the shown height.

An infinite width does not wrap, so I leave it unlimited there. A lineLimit of zero or absent keeps the full layout, because the height is then the whole text. Elsewhere, the text layout should honour lineLimit cheaply (smaller windows), and measurers now take a lineLimit. A test should check that the capped height is unchanged and that narrow-width sizing of a huge text stays fast.